The desktop simulator window cannot attach the test control unit to the panel's bus, so a developer cannot give the panel a plant without dropping to the headless runner. The window should let a developer connect or disconnect the control unit, load a plant file into it, save the current plant and set the panel's clock, all from the context menu and the frame's menu bar. A plant file with a typo should be rejected with a message that names the file, the line and the bad block, and it should leave the unit unconnected. Loading a commissioned plant should let the panel go straight to its base display without showing the commissioning assistant.

The Simulator today has menus for the file, time, recording and view commands, but nothing for the control unit. I am adding four commands: one to connect the unit, one to load a plant, one to save it and one to set the clock. They go in a "Control unit" submenu of the popup and a "Control unit" menu in the frame's menu bar. That menu also joins the aboutToShow refresh through updateMenus, which keeps the connect item's check in step with the state and enables save and set-clock only while the unit is connected. The ControlUnit object runs on the application thread and is reached through inputs, so the window keeps a shared pointer to it plus an unitOn_ flag. The public takePlant(path, error) does the real work for the load dialog, which means a test can drive it without a file picker.

The point I care most about is failure. A plant file that does not parse must leave the unit disconnected, and its error must carry the parse location, so a test can check for "bad.plant:2: no block 'sytem'". Loading a good file connects the unit, and after that the panel reads the plant over the bus rather than from its own defaults.

The test in DesktopTest builds the plant from DAT_InitDefaults, clears DAT_SVC1_COMMISSIONING in the service requests, and writes it out with PlantFileText. Alongside it goes a bad file with a misspelt second block. It checks that the bad file fails with the located message and leaves the unit off. It then starts the simulator and waits on traceHook, guarded by a mutex because tracing comes from another thread, until the contrast screen's Init appears. At that point it loads the good plant and waits for "BGA_Grundanzeige Init". It asserts that the commissioning assistant's Entry never showed, which proves the plant reached the panel and not that the defaults happened to apply. Loading only once start-up has reached the contrast screen should keep the bus traffic deterministic enough, though the polling bounds are generous.